The raster public-read test needs tidying so it reads cleanly and passes stricter style checks. In the row-reading helper, a buffer size is built with a functional-style cast, and the same name `values` serves both the float line buffer and the double vector that holds a single cell's grid value. That reuse makes the code harder to follow. The table of 32-bit grid samples also spells out its element type more verbosely than needed. Test behaviour must not change.

In ReadEverything, each row is read three ways. Inside the loop over counts, a std::vector<float> named values is sized with std::size_t(count). After that loop, a std::vector<double>, also named values, receives the GetGridValue result. The two do not collide in scope, but one name for two buffers of different types and purposes is confusing, and style checkers that look for shadowing or reused names may flag it. I'm renaming the second one cellValues because it holds what one cell returns. I'm replacing the functional cast with static_cast<std::size_t>(count), which makes the conversion explicit. That is the form such checks want, and it is easier to search for. count comes from {w, 1, w - w / 2} and should be non-negative for a sane width, so the cast does not change the value.

In the grids table of EveryLayerKindFillsNoMoreThanTheBufferAsked, the pair type spells tifftest::TTestTiff. I'm shortening it to TTestTiff, while the entries keep calling tifftest::Grid. This only compiles if the unqualified name is visible in this file, probably through an existing using-declaration or alias, which I still need to check. None of this changes what the tests assert, so no new test is needed. The existing EXPECT_LE checks on got and peeked should still pass unchanged.